The demo remittance tests do not check two things in Bradesco's CNAB 400 detail record. The first is the fine percentage in hundredths. It has to be cut the way the business system's server cuts a decimal, so 2.3 % is written as 0230 even though 2.3 × 100 in binary is 229.999…. The second is the rebate-only flag. It should count only what this remittance actually sends, so that on a discounted wallet a title whose sole sent instruction is a rebate gets the rebate written as a rebate, not added to the discount. Both need tests that read the generated file.

The existing test ATitleWithTwoInvoicesIsSentOnce generates the Bradesco demo file inline. It opens a LibrarySession, builds the form, points its output at a temporary path named "duas_notas_" plus the pid, runs remessa::GeraRemessa with the export's generator, reads the bytes back and removes the file. I need that same sequence in two more tests, so I am moving it into a fixture helper, Gera, that takes the DemoExportacao and returns the file's bytes. The temp name becomes the export's name plus the pid, which keeps it unique per export and per process. The old test's generation then reduces to one call, and its cleanup stays where it is.

The fine is a percentage stored as a decimal in KORVA_FIN.TITULO_RECEBER.MULTA. When the generator multiplies a double by 100 and truncates, 2.3 becomes 229. The server works in decimal and would write 230. The generator change itself belongs elsewhere. Here I want a test that sets three titles' MULTA to values that all fail in binary: 2.3, 4.35 and 1.15, where 1.15 × 100 is also just below 115. I choose values that break under truncation rather than ones that would pass by luck. After generating, the test restores the originals 2, 2 and 0, so the shared demo database stays as the other tests expect. It does this before any assertion, so a failure cannot leave the data dirty.

To read the fines, the test walks the file. It starts just past the first CRLF, then steps 402 bytes per record, which is 400 characters plus CRLF, as long as a full record still fits. It keeps only records whose first byte is '1', the details, and takes five characters from offset 65. That covers the fine code followed by the four-digit percentage. I expect "20230", "20435", "20115", "20115". The last two detail records both carry 1.15, probably because the third title goes out in two detail records. Printing the whole file on failure makes misalignment easy to see.

The rebate-only flag, POSSUE_APENAS_INST_ABATIMENTO, is the second concern. As the test's comment describes it, the third demo title's write-off is still waiting for approval. I add an INSTRUCAO_REMESSA row under remittance 9998 with instruction 1, which marks the entry as sent before. That leaves the rebate as the only instruction this remittance sends for that title. The flag has to count by the same rule the title query uses to decide what is sent. That rule, kEnviadas, now comes from db::standin::InstrucaoEnviada, so it is worth checking that the flag's count goes through the same predicate and not a looser one that would also count the pending or already-sent instructions.

Setting CARTEIRA.TIPO_COBRANCA to 2 makes the wallet discounted. Under that setting Bradesco either writes the rebate in its own field or folds it into the discount, depending on the flag. The test takes the query rows with Linhas before generating. It expects three rows: the first row's flag is "0", and the third row has instruction "04" with flag "1". I cannot hard-code a byte offset for the third title's detail, so I find it by skipping three CRLFs, past the header and two records. I guard that a full 400-character record is there. Then I assert that columns 180–192 (substr from 179) are all zeros and columns 206–218 hold 0000000001000. The wallet is set back to 0 and the 9998 row is deleted right after generation.

This depends on the demo data: the third title has a pending write-off, its rebate amount produces 1000 in that field, and the remittance number 9998 does not collide with anything. If the demo seed changes, these expectations change with it.